The cloud session store keeps its own hand-written routine for saving its private files: the cached profile, the last-user file and their keychain-migration markers. It duplicates the shared atomic file writer, names its temporary files differently, and lacks the folder flush the shared writer is gaining, so a rename can be lost on power failure. The store should save these files the same way as every other private file: whole, 0600 whatever the umask, durable, and with no half-written leftovers from this or older versions. The profile record code should also match the token record's style.

Today `CloudSessionStore::write_private_file` does the whole atomic write itself. It calls `ensure_credentials_dir`, clears stale temps with `util::remove_stale_temps`, and builds a temp name with `private_temp_path`, which replaces the extension with "tmp.<pid>.<nanos>" using `getpid()` and a local `now_nanos()`. It then opens that name with `O_EXCL | O_NOFOLLOW` at 0600, writes, calls `fchmod`, flushes, closes, and renames, unlinking the temp on any failure. The shared atomic writer in the util layer does nearly the same steps. Two copies will drift. The shared one is about to force 0600 with `fchmod` regardless of umask and to flush the parent folder after the rename, and the cloud copy has no folder flush at all. So the cloud files would be less durable than every other private file.

The fix is to make the method a thin wrapper: make sure the credentials folder exists, then call `util::write_file_atomic(path, bytes)` and ignore the result. The method is documented as best effort and reports nothing. I'll say why in a comment: a marker or cached profile that fails to write is only asked for again later. I'm not keeping `private_temp_path` as a naming hook passed into the util writer. Having one temp-name form for every private file is the point of the change. With it go `now_nanos`, the `<chrono>`, `<fcntl.h>` and `<sys/stat.h>` includes, and `util/posix.hpp`. The declaration and its comment leave the header too, and the header comment for `write_private_file` should now say that it defers to `util::write_file_atomic`.

The main edge case is leftovers from earlier runs. The old writer dropped the extension, so ".cloud-profile-u1.json" got ".cloud-profile-u1.tmp.<pid>.<nanos>". The util side's stale-name check already accepts a "<prefix><pid>.<stamp>" form, and its comment should now say that this form is what earlier versions of the cloud store left. I still need to confirm that the atomic writer's cleanup actually finds those old names beside each target, including the form without the ".json" extension. If it doesn't, the credentials folder keeps debris forever. The umask case matters too. A mask like 0277 must still yield a file the owner can rewrite, which is why the util writer forces 0600 with `fchmod`.

While I'm in the file, `CachedProfile::from_json` and `to_json` still read and write each field by hand. `StoredAuthTokens` already uses a field table with `util::read_fields`/`write_fields`. I'll add a `kProfileFields` table where "id" and "email" are required and "firstName"/"lastName" use `util::defaulted`. That keeps the current behaviour: missing names load as empty strings, and both names are always written back. The error for a missing `email` must stay "missing field `email`", as the existing profile test expects.

Tests need adjusting. The helper test that checked `private_temp_path` names goes away, and the test is renamed to cover only `sanitise_id`. A new command-level test should seed the credentials folder with leftovers in both the current and older temp forms, e.g. ".cloud-profile-u1.tmp.12.34", ".cloud-profile-u1.tmp.34" and ".cloud-last-user.tmp.12.34". It then saves a profile and remembers the last user. It should assert that the folder holds exactly the two files and their ".keychain-migrated" markers, each 0600, and that loading gives the same profile and user back.

On the util side, a test should run the atomic writer under umasks 0277, 0077 and 0 and check for 0600 each time. A profile round-trip test should show that a record without names comes back with empty `firstName` and `lastName` written out, and that names with non-ASCII letters survive unchanged.